The datafile item indices the game reads, such as the ghost frames, vanish frames, shard, fonts, music tracks and zap, are hand-written numbers in the media generator's header. Nothing ties them to the shell's own list of datafile items, so the two can drift apart silently. The generator should take its layout from that single shared list.

At present the media header hard-codes FIRST_GHOST, GHOST_COUNT, FIRST_TRACK, TRACK_COUNT, ZAP, LAST_ITEM=107 and the rest. The generator fills every other index up to LAST_ITEM with filler, and it sizes the TRACKS table in this file with TRACK_COUNT. Any change to the shell's item list would leave these numbers stale. I am replacing them by including shell/data_items.h and deriving LAST_ITEM from DATA_ITEM_COUNT - 1. I am not keeping a second copy with a static_assert against it, because a single source is simpler and cannot fall out of step. The track count there is MUSIC_TRACK_COUNT, so TRACKS has to be declared with that size. The same applies to the make_track comment and, probably, to any other use of TRACK_COUNT or FIRST_TRACK in the generator. I still need to check those by hand.

One edge case is the number of entries in the TRACKS initializer. If MUSIC_TRACK_COUNT is larger than the number of entries written, the extra entries are silently zero-filled. If it is smaller, the compiler rejects the table. A test should pin down that each named index produced by the generator matches the index the shell loads. It should also check that the datafile has exactly DATA_ITEM_COUNT items, and that make_track is valid for 0..MUSIC_TRACK_COUNT-1.